Constants declared in the game options are not defined when the game is prepared, so scripts that reference them fail to find them. Preparing a game should define every declared constant, give each its value, and reject names that are not valid identifiers. When a name is bad, it should tell the user which one and that defining the constants failed, and preparation should stop.

Today `Options().constants` holds name/value pairs, but preparing the game probably never turns them into entries in the constant table. So `Constant_Find` on a declared name returns nothing once `PrepareGame` has run. The constant table already lives from module start to shutdown, so the natural fix is for `PrepareGame` to walk the declared list and define each entry there. An invalid name, such as one starting with a digit like "9lives", has to be caught and reported through the platform's message box, not just logged. Then `PrepareGame` returns false. The per-name message reads "Constant name 9lives  is not valid." with the double space, followed by a general "Failed to define the constants." message. I still need to confirm that text against the existing validation helper.

One edge case matters here. A valid constant declared before a bad one, like MAP_OFFSET, stays defined even though preparation fails. That points to per-entry definition rather than validating everything first, and the test should pin it down. The test installs a `PlatformServices` stub that records message-box texts. It silences stdout and registers world services, then checks that exactly two messages appear in order and that MAP_OFFSET's real value is 6. Afterwards it frees the constants, resets the options and clears the platform slot, so later tests start clean.